The name `Clock` is used for aliases of a function that returns the current time. It reads as if it were a clock type, not a callable that gives "now". The render functions also use lower-case names that don't match the exported style. Naming across the runner and web-view code should be clear and consistent, and behaviour should not change.

Right now ControllerRunner has a public alias `Clock`, a std::function returning a steady_clock time_point. It is the constructor parameter and the stored `now_` member. When it is empty, the constructor falls back to steady_clock::now. The web view declares its own `Clock` over system_clock. The problem is that "Clock" suggests a std::chrono clock type with `now()` and `time_point`, and this is a plain thunk. Two unrelated aliases sharing that name across namespaces add to the confusion. I am renaming the alias to `NowFunction` in both places, since it describes what callers actually hand in. The constructor, the member, the out-of-line definition and the test helper TestClock::Fn all follow. I keep the member name `now_`, the default argument and the empty-means-steady-clock fallback exactly as they are.

In the same pass the web-view render functions move to the capitalised RenderLoginPage/RenderMainPage/RenderTransferPage style. `systemClock` becomes SystemNow, and the test constant becomes kNowFn. This is purely mechanical, so no new test is needed. The existing tests that compile against the new names and inject fixed times are enough. I should grep for any remaining `::Clock` or lower-case render* uses elsewhere.